When a scene runs on a shot's clock, an Alembic mesh collider sampled at a frame time can come back as a blend of two neighbouring archive samples. This happens because the archive stores its times as start plus k times step, and those sums can differ slightly from the shot's exact frame times. On a shot, a frame that lands on a sample should read that sample exactly. Scenes without a shot must keep producing bit-identical results.

Today AlembicVertexSource::verticesAt passes the requested time straight to mesh().positions. The archive's sample times are accumulated as start + k × step, so they can sit a hair off the exact frame times a shot produces. When the time falls just off a sample, positions interpolates between two samples instead of returning the one that was meant. I'll add a per-source switch. When it is on, the time is snapped to the nearest sample in mesh().times(), but only if that sample lies within Alembic::kSampleTimeTolerance; otherwise the time passes through unchanged. I'm not snapping always, because that would change the output bits of runs without a shot. The switch defaults to off.

The snapping uses upper_bound and checks both neighbours, keeping the closer one. A tie goes to the earlier sample, since the second check uses <=. Times before the first sample or after the last need to stay valid. The scene loader has to set the switch from world.shot.has_value() when it builds the source. Tests should pin down three things: a time just off a sample reads that sample exactly when the switch is on, a time outside the tolerance still blends, and output is unchanged when the switch is off.